Several built-ins, including FormatNumber, FormatCurrency, FormatPercent, FormatDateTime, MonthName and WeekdayName, do not raise error 94 "Invalid use of Null" when Null is passed where a number is required. When Null is mixed with another bad argument, the wrong error comes first. Scripts should get the same errors, in the same order, as VBScript, so the two can be compared reliably.

Each format built-in is registered today with only its name, arity and function pointer. Any handling of Null is left to each function body. That means a Null in a numeric option slot, such as the digit count of FormatNumber or the named format of FormatDateTime, probably goes through ordinary conversion. It may yield 13 or 5, or be quietly treated as zero, when VBScript raises 94. Because the check happens inside the function, a bad value in another argument can also be reported before the Null is. I am adding a per-argument bitmask to BuiltinInfo so the engine can raise 94 before the function runs. I am not patching each function body separately, because the error order depends on the check happening up front.

The value argument itself stays Null-tolerant for the three FormatX functions and for FormatDateTime, so only positions 1 through 4 are flagged for the FormatX functions and position 1 for FormatDateTime. MonthName and WeekdayName refuse Null in every position. Tests should check that Null in a flagged slot gives 94, that this wins over a 5 or 13 from another argument, and that Null as the first argument of FormatNumber is unchanged. The same registration pattern goes into the string, date, math, array and language built-ins.